TStrings, TBlobField and TMemoryStream each carry their own copy of the same LoadFromFile and SaveToFile code: open the file with fmOpenRead | fmShareDenyWrite to load, create it with fmCreate to save, then hand it to the stream method. The open modes should be defined once, so these classes cannot drift apart when the policy changes.

Today every LoadFromFile builds a TFileStream with fmOpenRead | fmShareDenyWrite and passes its address to LoadFromStream. Every SaveToFile builds one with fmCreate and calls SaveToStream. Nothing differs between the classes except which object's method is called. A virtual base method would fit TMemoryStream, but TStrings and TBlobField are probably not in the same hierarchy. TStrings::SaveToFile is also const while TMemoryStream::SaveToFile is not. So I would rather have two small function templates next to TFileStream. They take the file name and a callable that receives a TStream*, and each class passes a lambda capturing this. The file stream stays a local whose destructor closes it once the callable returns, including when the callable throws, which is the same as before.

The six call sites change. Other classes with the same pattern still need a look. A test should check that a TStrings round trip through a file keeps its content, and that loading a missing file still throws.